The source tree's formatting is inconsistent. Some lines run past the 100-column limit, some continuation parameters are misaligned by a column, and access specifiers, short function bodies and case labels are laid out differently from file to file. The whole tree should follow one formatter style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the signature of `copyColumnFiles` runs past the column limit because both path parameters sit on the first line. The continuation parameters of `prepareDataDirectory` sit one column right of the opening parenthesis, here and in its header declaration. The `if` with an initializer that copies the five F*.CSV files before `panel::loadBandPlan` is also too long. Other files show the same drift: `public:` and `private:` at column zero, one-line bodies for out-of-class member functions, and a `case` label with its statement on the same line. Nothing here is a logic fault. It is layout that disagrees with the style the rest of the code is meant to follow.

Rather than hand-fixing the few lines I notice, I will run the formatter over every source and header file, so the result is reproducible and the declaration and definition of `prepareDataDirectory` stay aligned the same way. The formatter splits the long `if` so the `!s` condition gets its own line. That reads a little oddly, but I keep it instead of restructuring the statement, because the aim is a whitespace-only change. The check is that the build and existing tests behave exactly as before, and that a dry-run format check over the tree reports no differences.